Importing a batch of days is slower than it should be because every day in the batch updates the players table once for each player it names, so a regular who appears on hundreds of days is rewritten hundreds of times in the same transaction. Within a batch, each player should be counted once, when the batch commits, with the right first day, last day, rows and starts. Replacing or forgetting a day inside an open batch must still leave the players' roll-ups exactly as a rebuild would. A single day imported on its own should behave as it does today.

Right now `writeSummary` ends by running the `UpsertPlayer` statement for every player in the day's summary. It binds the day's date once as `?3`, and the statement uses that value as both `first_date` and `last_date`. That happens for every day, whether the day is written alone or inside a group that `beginGroup` opened and `commitGroup` will finish. In a group, each day's players are merged into the table one row at a time through the conflict clause. That is correct, but a batch of many days repeats the same upserts for the same players over and over.

My plan is to stop upserting in `writeSummary`. It will only note the day's date and its players. `replace` then decides what happens with them. A day that is not in a group writes its players just before its own COMMIT, so it still costs one upsert per player. A day in a group hands its players to a running tally, and only after its savepoint is released. That way a day whose work or RELEASE fails adds nothing. At `commitGroup` the tally is written, then COMMIT runs. `rollbackGroup` throws the tally away. To support this, the upsert needs separate first and last dates and 64-bit counts, because a tally spans many days. So the statement takes six plain parameters, and one `upsertPlayer` helper serves both paths.

The catch is removal. `removeDay` subtracts a day's players from the table, and `fixPlayers` then repairs first and last dates from the days that remain. Inside a group, the table does not yet hold the days written earlier in the group. If one of those days is replaced or forgotten, the subtraction would run against counts that are still missing. So before `replaceDay` or `forgetDay` removes a day, I flush the tally into the table. I do this only when the group actually has tallied players and the day already exists, which I check with the same `FindDay` lookup `removeDay` uses, now moved into `dayExists`. If the day doesn't exist, nothing is subtracted and the tally can keep waiting. I could flush before every day instead, but that would undo the gain.

The flush runs in its own savepoint, and it must run before the day's "day" savepoint, which is why `replaceDay` now works out the date outside the lambda. I copy the tally before writing. If the flush fails, I roll back to the savepoint and restore the copy, so the counts are still there for the commit or a retry. The error message has to survive the ROLLBACK TO and RELEASE calls, so I keep it aside the same way `replace` already does. `m_dayPlayers` is cleared before and after each day's work, so a failed or empty day never leaks players into the next one.

There are a few details to watch. `writeGroupPlayers` empties the tally itself, and `commitGroup` also clears it, so a failed commit doesn't keep stale counts. I write the tally in its sorted order so the output is deterministic. The header needs the new members and `playertally.h`. I should also look at how `PlayerTally` merges the minimum and maximum dates and keys players by reg and name.

The tests in `rollUpsFollowTheDays` should gain `group` and `commit` steps that map to `beginDays` and `commitDays`. One case replaces a day with other content inside a group and then puts it back. Another replaces days that are the first and last days for some players inside a group. Both have to end with the same roll-ups as a rebuild, which is what the existing comparison checks.